When I choose Edit or Pin on an entry in the screenshot history window, the app decodes the stored PNG on the main thread before opening the editor or pin. For long screenshots this decode is slow, so the history window and the rest of the UI freeze briefly. The stored image should be decoded without blocking the UI, and the editor or pin should open once it is ready.

Right now the history window's onEdit and onPin callbacks call QImage::fromData(png) inline on the main thread. onEdit passes the result to showResult, and onPin builds an EncodedImage from the bytes and the decoded image for showPin. Both callbacks skip the work once alive_ has expired. A long capture produces a large PNG, and decoding it takes a noticeable fraction of a second. That stall is the cause.

I'll move the decode off the main thread. PngEncoder::worker() is already a background queue for PNG work, and mainQueue_ gives me a way back to the main thread. So I'll write one local helper. It takes the PNG and a continuation, builds the EncodedImage on the worker, and then posts it to mainQueue_, where it checks the weak alive pointer before calling the continuation. onEdit and onPin both go through it, so neither callback keeps its own copy of the hop and the lifetime check. The alive check must run on the main side after the decode, because the delegate can be torn down while the decode is in flight. The worker lambda holds a reference to mainQueue_, which probably needs a look to confirm that the queue outlives pending worker tasks. If the PNG is corrupt, the continuation receives a null QImage, which is what happens today. A test should verify that edit and pin still open with the correct image, and that nothing runs after the delegate is destroyed mid-decode.